vidqual cannot write its scores in the XML report layout that libvmaf produces. It also cannot score a standard codec test condition's metric set (AOM CTC, Netflix CTC) without spelling out every metric by hand. Codec test frameworks read that XML and expect those metric sets. Users want an --xml=FILE output and a --preset=NAME option.

Right now Settings holds csv_path, json_path, html_path and html_worst for outputs, and the metric list comes only from repeated --metric entries and --ssim. For frameworks that parse libvmaf's XML, I need a new output path, xml_path, next to the others. I also need a preset name that metric_requests can expand into the preset's requests ahead of those from --metric. Both are plain const char* set by the long-option table, matching how csv_path and threads already work. The option parser then only needs a table entry for each, not special code.

Several other places must change too. kLongOptions needs the two entries. The output collision check in front_end has to include xml_path, so --xml cannot overwrite an input or share a file with --csv. An unknown preset name should be refused with a message that points to --help. When vmaf is among the listed scores, it should become the ranking score. Tests should cover the xml collision and /dev/full cases. They should also pin xml_number's formatting, and check that Python's xml.etree reads the report the same way as the per-frame CSV.